The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: short `if` bodies, template headers, long `QTest::newRow` data rows, long ternaries and wrapped literals. Because of this, every later edit to these tests drags unrelated whitespace churn into review, and a formatting check would fail.

I'd like the test files brought in line with the configured style so the formatter leaves them untouched. This must not change what any test checks: no data rows, messages, literals or assertions should differ in meaning.

The tools tests are laid out under rules that differ from what the formatter now produces. Some examples:
- `present` has its `template <class T>` header on a line of its own.
- Guarded one-statement bodies sit on a second line. This covers the `setText(kSentinel)` in `sentinelDateFields`, the `setTag` call in `calendarWithoutAKnownTagStaysOpen`, and the focus `QCOMPARE`s in `taxCodeCheck` and `vatNumberCheck`.
- Several data rows in `taxCodeCheck_data` and `vatNumberCheck_data` run longer than the formatter now accepts.
- The `NoticeKind` ternary in `vatNumberCheck` breaks before the colon instead of after the `=`.

The cause is a mismatch between the formatter configuration and the checked-in code. The configuration probably now allows short `if` statements and template declarations on one line and uses a somewhat narrower column limit. In the neighbouring help tests it also stops keeping short function bodies on one line. The code was last formatted under other settings, so any run of the formatter produces a large diff.

I'll run the formatter across the test sources rather than adjust lines by hand. The other option the code suggests is to loosen the configuration until it accepts the current layout. I don't want that, because the configuration is what the rest of the project follows, and a hand-tuned exception would drift again. A mechanical pass is also easy to review: it should touch whitespace and line breaks and nothing else.

That leaves these test files and the helpers beside them, and there are a few edge cases to check.
- In the storage tests, adjacent string literals such as `"\x04" "a  b"` inside a `QByteArray` constructor get split across lines. That looks odd, but the compiler still concatenates them, so the bytes and the explicit lengths stay the same. I'll leave it rather than restructure the literal, since restructuring would be a real edit inside a formatting change.
- The UTF-8 literals (`"RSSMRÀ85T10A562S"`, `"Forlì."`) must come through unchanged, so the file encoding has to survive the rewrite.
- Collapsing `if (!closes) QCOMPARE(...)` onto one line changes nothing, because the statement is still the sole body of the `if`.
- The ternary now reads `message.startsWith(QLatin1String("Il numero")) ? NoticeKind::Information : NoticeKind::Warning`, which is the same expression.

Beyond these tests, the formatter probably touches the other test files the same way. I'll include them together so the tree is consistent in one step. If there is a format check in the build or CI, it should then pass without exceptions. The production sources may need the same pass, which still needs a look, but I'll keep this change to the tests so a reviewer can confirm it quickly.

No new test is needed, since nothing about behaviour changes. What should hold afterwards:
- The suite builds and every existing case passes exactly as before.
- The data-driven tests keep the same row names, because `QTest::newRow` labels like "Roma 1", "120 like 101" and "office not in the table" identify rows in the output.
- Running the formatter again over the touched files reports no further changes.